Converting an archive into a format that cannot hold symbolic links, such as Zip, LZH or Jar, mishandles some sources. When a link's target is known only from the link's data, as in a Zip built with zip -y, the link reaches the disk as a real link. By then the file it points at may already be in the new archive and gone from the temporary folder. The link then dangles, and its content is lost or the conversion fails. Every such link should come out in the new archive as a copy of its file, whatever the source format is.

Right now `Extract` decides about links in `OnBegin`, from the entry's header. A hard link is never extracted unless the source is gzip. A symbolic link, when the target format does not keep links (`!sink.keepLinks`) and the source is not gzip, is resolved through `linkedEntry`. If that gives a name, the link is skipped and goes into a local `hardLinks` list. `PutHardLinks` then reads the source a second time for those names, right after `extractor->Extract()`. Everything still on disk goes through `PutRemaining`, which gathers with the format's `keepLinks`.

This breaks for a source like Zip made with `zip -y`, where the link's target is stored as the entry's data. At `OnBegin` the entry probably does not yet look like a symlink with a usable `LinkTarget`, so it is extracted and lands on disk as a real link. Meanwhile the file it points at has been written and consumed. When `PutRemaining` gathers with `keepLinks` false it follows a dangling link. I can't trust header data at `OnBegin` for this, so I want the decision made where the link actually exists: on disk, after extraction.

So `PutRemaining` always gathers with `keepLinks = true` and sees links as links. For each link, when the format does not keep them, I `stat` the disk path, which follows the link. If it resolves to a regular file still present, I `Put` a copy of the item with `isLink` cleared and the followed `st`, not consuming it. If it resolves to something else, a folder for instance, I leave it out. If it resolves to nothing, I work out the linked entry with `linkedEntry`. If that entry is in `sink.taken`, it went into the archive already and I queue the pair for a second reading. The special symlink branch in `OnBegin` can go, because extracting the link itself costs little and the disk now tells the truth.

The hard-link list and the symlink list become one, `copies` on the `Sink`, which `OnBegin` and `PutRemaining` both fill. `PutHardLinks` becomes `PutCopies(folder, sink)` and reads `sink.copies`. It already skips links present in `sink.taken`. It moves out of `Extract` into `Write`, after `PutRemaining`, and runs only when the list is non-empty and there is no `SourceFolder`. For a folder source nothing is consumed, so `stat` succeeds and no copies arise anyway. `Extract` then no longer needs `workFolder`. `PutRemaining` drops its `keepLinks` parameter, since it reads `sink.keepLinks` itself. The order changes: hard links are now written after the remaining links and empty folders, not before. I think that is acceptable, since nothing downstream should depend on entry order. The header comment and declarations in the other file need updating to match.

Edge cases to check. A link to a file that is still on disk should not trigger a second reading, because `stat` handles it. A link to a folder, or one whose target is outside the entries or never written, is silently left out, as before for unresolvable targets. A link whose name was already taken is skipped by the existing `sink.taken` checks. Cancellation and failure still stop before `PutCopies`, because it only runs when `ok` holds. For tar, the symlink now reaches the disk instead of being skipped. Whether it is put directly or re-fetched depends on whether its file has been consumed yet, and both paths give the same data.

The existing streaming test should cover a Zip source built with `zip -y` beside the tar source, for every target type. For each pair it should check that 7 files are written with no errors, that at most one file sits in the temporary folder at a time, and that the folder is empty afterwards. It should also check that the extracted tree hashes match, including the symlink's content as a plain copy where the target format cannot store links. The output and temp names need the source in them, and the previous target archive has to be removed between runs.